The database error type is still called EOleException, along with its E-prefixed subclasses, though nothing in the project uses OLE any more and callers catch it for SQLite and PostgreSQL failures. Give it a neutral name that says what it is, and update every use, including the connection-string fuzz target.

The fuzz target builds a ConnectionString from arbitrary text. It catches EOleException, which is what the constructor throws on a malformed string, and checks that the message is not empty. Everything it relies on is the base class and message(). The type is being renamed to DatabaseError, its header becomes platform/DatabaseError.h, and the subclasses lose their E prefix. So here I only change the include and the catch type. The checks stay as they are.

I keep typeName() returning "EOleException", because the error log writes that name and the log format should not change with the rename. That means I rename only the C++ identifiers and leave the string alone. Everything else that includes or catches the old name needs the same edit: DevSchema, the SQLite and Postgres back ends, the tests, and the comments that mention the type. A leftover include of the old header would probably fail the build, so a full rebuild of the fuzzers and the tests is what confirms the rename is complete.